The resume test only checks the bundled example under its own outflow rule. Under that rule, a run saved part-way at full precision and resumed from its files continues bit for bit like the run left alone. Nothing checks the same for the BINGHAM rule. BINGHAM does its work in sub-steps within each step, so its state could differ across a save and resume in ways the current test would never see. I want the exact-save resume guarantee checked under BINGHAM as well, with realistic basalt parameters. The resumed run should also be checked to keep the same rule.

Today `runAndResume` reads the maunga_whau example and does a fresh start. It runs to `kSaveStep`, saves at the requested precision, resumes a second model from the saved files and runs both to the end. The exact-save test then compares step, elapsed time, every saved grid and the volume totals. All of this uses whatever rule the example's configuration names, which the comments call PROP. No BINGHAM run is ever saved and resumed here. That is a gap, because BINGHAM has its own sub-stepping and rheology coefficients, and a resume could lose or change them without any test noticing.

The least intrusive way in is an optional configure hook on `runAndResume`. It defaults to nullptr, so the two-decimal drift test keeps calling it unchanged. When the hook is set, it runs on the uninterrupted model after reading the configuration and before `initFreshStart`. The BINGHAM hook sets `algorithm` to `kAlgorithmBingham` and gives basalt-like viscosity and yield-strength values at solidus and vent. It also sets `Pfrad` and `substepFactor`, then calls `computeRheologyCoefficients` so the derived coefficients match. I could have added a second BINGHAM example data set on disk, but changing the model in code keeps one source of truth and makes the change easy to see. I need to check the save path: the rule and these parameters must be written out so the resumed model picks them up. Otherwise the resumed side would quietly run PROP. The hook only touches `whole`, so the resumed model depends entirely on what was saved, and that is exactly what I want to test.

Rather than copying the exact-save test, I will turn it into a value-parameterised suite over a small struct holding a name and a configure pointer. I instantiate it with PROP (null hook) and BINGHAM, and name each case after the rule so failures read clearly. gtest does not allow a plain TEST and a TEST_P fixture to share the suite name `Resume`. So the rounded-save test moves to its own suite name. It stays PROP-only, since its job is just to show that the exact test can detect drift.

I will add a check that the resumed model's `algorithm` equals the uninterrupted one's. Without it, a BINGHAM case could compare bit for bit only by accident, or fail in a confusing way, when the real fault is that the rule was never restored. The existing checks on step, elapsed time, grids and emitted/removed volumes stay as they are and now run for both rules.

Edge cases: BINGHAM's sub-steps start fresh at every step, so no sub-step state should need saving. Bit-for-bit continuation should therefore hold as long as the parameters and coefficients round-trip exactly. If the save writes parameters such as `PmuTsol` at limited precision, the derived coefficients would differ and this test would catch it. That is worth confirming in the save format. Recomputing the coefficients after load, on the resumed side, also needs a look.